Typing "dibakeng" (in places) should lead to "dibaka" (places). Once the list also holds "bakeng sa" (for, on behalf of) and "sebakeng sa" (instead of), the word-form lookup is at risk of reading dibakeng as the plural of bakeng in "bakeng sa". That would show learners a wrong base. The lookup should undo the locative ending first and give dibaka only.

Today a noun-prefix rule in the lookup strips "di-" from a typed word. If what is left is a base on the list, it accepts it. The only checks are the rule's condition (such as BeforeConsonant) and a minimum stem length: a Noun rule with a written prefix of two or more letters refuses a rest shorter than 3 letters. With "bakeng sa" on the list, "dibakeng" minus "di-" leaves "bakeng", so the word would probably be offered as a plural of the preposition. That is wrong. A locative (-eng, -ong, -ing) is a noun ending, so it has to be undone before the prefix and not left on the rest. I won't try to exclude phrase heads like bakeng, because that would also block real nouns. Instead I'll add a NotLocative condition. A prefix rule marked with it stops when the rest ends in eng, ong or ing.

The noun-prefix rules that should carry NotLocative still need a look. The locative rule itself must then reach dibaka through dibakeng → dibaka. In the test I'll add "for (on behalf of)", "places" and "instead of" to the list. It will pin down that "dibakeng" gives exactly {"dibaka"}. The existing cases such as "moholo" and "ntle" should still hold.